The archive controller tests and the main controller tests each build the same long set of test doubles by hand: temp dir, message boxes, progress windows, plugin list, main window, HTML view, shell, setting dialog, font and file choosers, poll loop, fake baseware, log-download dialog, fetch progress, fixed clock, date formats and service parts. Each also copies the pattern data files itself. Every time a collaborator is added to the controller, both fixtures have to be edited in the same way. I want one shared setup for these doubles. Each fixture should only state its own clock date and its own extras, such as the archive search dialog.

Right now ArchiveControllerTest and MainControllerTest each list about seventeen members, from TempDir dir to TServiceParts service. Each then brace-initialises TMainController with window, view, boxes, shell, dialog, fonts, files, loop, baseware.Parts() and service. The archive fixture also passes &search. The only real differences are the date given to FixedClock (2004-05-08 vs 2004-07-01), the optional search dialog, and the archive test's extra copy of log.txt next to tagpat.txt and metapat.txt. The rest is duplicated, and this test file needs a long list of includes (FakeWindow, MainController, PollMainLoop, FakeBaseware, FakeUi, ServiceFakes, TestPaths, SppList) only to declare it.

My plan is a shared test helper, ControllerDoubles, in app/ControllerDoubles.h. It owns those members, takes the fixed time as a constructor argument, copies tagpat.txt and metapat.txt into dir, and has a Parts() method that returns the controller's parts bundle. Parts() takes an optional search-dialog pointer. Each fixture inherits from it (protected) next to ::testing::Test, and initialises its controller with dir.path(), plugins and Parts(...). I'm choosing a base class over a member object so the test bodies can keep writing dir, loop, window and boxes unqualified. I'm choosing it over a gtest base fixture so that both fixtures keep their own class and constructor.

Order matters. Base classes are built before the derived class's members, so the doubles exist before search and controller. In the archive fixture, search must stay declared before controller, because the controller gets &search. The archive constructor now only copies log.txt. Copying the two pattern files has to move into the helper's constructor, or it would happen twice and fs::copy_file would fail on the existing file. The helper header probably needs to bring in everything the test bodies still use: TMainController, TempDir, SourceDir and the fakes. Both test files then include only that header. The other includes in this file still need a look to confirm they are still used.

No behaviour is meant to change, so the existing TEST_F cases are the check. They should compile unchanged and pass with the same dates. In particular, the archive counting tests should still see log.txt, and Kept() should still read archive.sqlite3 from dir.